Today each drawing operation returns a single rectangle for the window to repaint. So a drag frame merges the piece's old and new places into one box, a step that changed nothing may still cause a repaint, and clock text drawn from outside goes unreported. The window should repaint exactly the areas of the back buffer that changed. The benchmarks must keep measuring the draw calls and still consume their output.

BoardRenderer's drawing calls now return no value. DrawBoard and DrawDraggedPiece become void, and each drawing step records the area it touched in an accumulated QRegion. The window collects that region through TakeChanges, which also clears it. These benchmarks pass the returned QRect straight to benchmark::DoNotOptimize, so they no longer compile. I call the draw method as a plain statement and then hand the result of renderer.TakeChanges() to DoNotOptimize. That keeps the work observable, and it matches what the window does on every frame.

Taking the changes inside the loop also matters for fairness. If nothing drained the region, it would grow across iterations, and union cost would leak into later timings. In BM_FullBoardRedraw the single statement in the loop becomes a braced block. BM_DragFrame keeps its wandering mouse and step counter. Per-area correctness is left to the renderer unit tests.